In the family template picker, long picture names overflow their thumbnail item. A name like "卧室_欧式大床背景墙_三联画框.jpg" gets cut in an unhelpful way or spills past the item, so the room and the picture can't be told apart. When a name is too wide, each item should show a shortened form that keeps the front (the room) and the end readable. The full name should still be available on hover, shown as plain text.

Right now showDefaultThumb builds each QListWidgetItem from the raw file name and gives it a fixed 100×130 size hint. The tool tip is the bare name. Nothing checks whether the text fits the width, so long Chinese names overflow. I'll put the width into a FamilyDlg::itemWidth constant that the size hint and the test both use. I'll also add shownName, which measures against the list widget's font with about 6 pixels of margin. If the whole name fits, it stays as is. Otherwise the extension is dropped first, since ".jpg" tells the user nothing here, and if the base still doesn't fit it gets ElideMiddle. Middle eliding keeps both the leading room prefix and the trailing picture part, where right eliding would lose the distinguishing end. For a name like ".jpg", completeBaseName is empty, so I fall back to the full name. The tool tip goes through plainToolTip so the whole name can't be read as rich text.

The test writes one short name, one medium and one long name. For every item it checks that the shown text's horizontalAdvance is within itemWidth − 6. It checks that the tool tip is one of the original names and starts with the first two characters of the shown text. It also checks that "a.jpg" sorts first and stays unchanged.